The forecast criteria commands show their own message boxes. When the criteria file is faulty on reload, or cannot be written on "Sauver", the command calls the user interface directly. That ties the command to a UI object, makes it awkward to test, and keeps it out of step with the other commands, which are moving to report what happened to their caller. The reload and save commands should instead report their result: a notice for a faulty file, still told only once, and a failure with the reason when saving fails. The caller decides how to show it.

Today ForecastCommands keeps a UserInterface reference. reloadCriteria calls m_ui.message with Messages::kTitle when loadCriteria returns a problem that differs from m_toldProblem, then returns the problem string. saveCriteria shows the error itself and returns false, or returns true on success. So the presentation lives inside the command, and a test needs a UI double just to observe the message. Other units, such as EntryCommands, are dropping their UserInterface too. They return a CommandOutcome from shell/CommandOutcome.h, and the Workspace routes outcomes through announce.

I make reloadCriteria return a CommandOutcome. When the problem is new it carries the problem as a told notice, not a failure, because the criteria the file gives are still applied. The once-only rule stays as it is: m_toldProblem is updated every call, so an empty problem resets it. If the same fault comes back after a clean load, it is told again. saveCriteria returns CommandOutcome::done() or CommandOutcome::failed(error), and it still creates the folder first. With no message calls left, the m_ui member, the constructor parameter and the Messages/UserInterface includes go away. The Workspace constructor call loses m_ui.

Callers that used the old bool or QString return need a look. These are probably the criteria window's open, reset and save handlers, and they now have to hand the outcome to announce or an equivalent. Anything that tested the QString for emptiness must now inspect the outcome. loadCriteria still returns the raw fault string and does not tell anything itself. Tests should check four cases: a faulty file yields a notice on the first reload and an empty outcome on the second; a fixed file followed by the same fault tells it again; an unwritable path yields a failed outcome carrying the save error; and a successful save is done.